PluginState is being tidied up. It now owns its panorama table and can report that no panorama ratio has been formed yet. It also takes kernel and fast-path choices itself, so the painter gets the same kernels as the scaler. The frame-pass fuzzer still reaches into its old members and calls the scaler directly, so it no longer builds. If it did, it would switch kernels on the scaler alone. The fuzzer should go through PluginState's own interface, keep its panorama-table check working, and keep running both the state under test and the fresh reference pass as before.

Today the fuzzer touches PluginState's insides in four places. It calls `state.theScaler.UseKernels(...)` once at start and again in op case 4. It calls `fresh.theScaler.UseFastPaths(false)` in FreshPass, the reference pass. In RunFrame it reads `state.panoramaTable` to learn whether the table allocation at Start failed. If it failed, a panorama frame (aspectMode 3) must return 0 rather than match a fresh state. PluginState now holds the table in an owned buffer with `Allocate`, `Free` and `get()`, and keeps `panoramaRatio` as an optional. It also has a `UseKernels` that forwards to both `theScaler` and `thePainter`. Reaching through `theScaler` is now wrong as well as fragile: kernels set that way never reach the painter.

So I'll have the fuzzer call `state.UseKernels` and `fresh.UseFastPaths` on the state itself. I should confirm that PluginState's `UseFastPaths` forwards to everything that has fast paths, the way `UseKernels` does. For the table check I won't make the member public or add a one-off accessor to PluginState. The tests already reach the table and ratio through the `xvf::PluginStateProbe` helper in tests/support/frame_setup.h, so the fuzzer includes that header and uses `PluginStateProbe::PanoramaTable(state)`. That call returns the buffer's `get()`, which should be null when allocation failed or never happened, so the `!` test keeps its meaning.

That header used to declare `test::FrameBytes` and no longer does. The fuzzer has its own `FrameBytes(const StreamFormat&)` in an anonymous namespace, which calls `xvf::FrameBytes` by its qualified name. I'll rename it to `StreamBytes`. That keeps it clearly apart from the library function the test code now calls directly, and probably avoids any overload or lookup confusion from the new include. Its one use in TakeStream changes with it, and refused streams still get `kRefusedFrameBytes`.

Two edge cases matter. First, with `flags & 0x20` set, allocation failure is armed before Start, so the table can be missing; the aspectMode 3 branch must still expect `result == 0`. Second, op 4 now changes the painter's kernels as well. `theStateChecked = false` stays, so a later frame is checked again against a fresh pass. The fuzzer itself should show that kernel switches on both scaler and painter still give the same bytes as the fresh reference pass with fast paths off. It should also show that a missing panorama table still yields a refused frame.